In the settings dialogs (options, display and history), a screen reader cannot always tell the user what a control is. Buttons, check boxes, group boxes and tabs say their own captions, but several input fields say nothing useful. These include the extension field next to its check box, the editor path and the two column and highlight fields, the font-size and status-bar spin boxes, the colour drop-downs, and the history lists and their count fields. Each field should be announced by the caption a sighted user reads beside it. Keyboard users should also be able to reach a field through its label.

The dialog code builds a label and its field side by side in a grid or box layout, but nothing links the two. On the display dialog, the "box size" and "status bar size" labels are created inline and handed straight to addWidget, so nothing keeps a handle that could point them at SpinEdit4 and SpinEdit5. On the options dialog, Label1, EditL1 and EditL3 sit next to EditPath, EditE1 and EditE2 with no relation. Edit1 has no label at all; only the check box in front of it says what it holds. In the history dialog the list is named only by its surrounding group box, and its "save count" label is not tied to the spin box. To Qt's accessibility layer these fields therefore have no name, or an empty one.

Setting a buddy on each label is the natural fix wherever a QLabel already exists. Qt derives the field's accessible name and its Label relation from the buddy, and the mnemonic and keyboard focus come along with it. I prefer that to hard-coding setAccessibleName strings, because the name then follows the label text and can't drift. Two places have no label to use. For Edit1 I set the accessible name to the check box caption, kOptCheckBox6. For each history list I set the group caption as the list's name. The display dialog needs its two labels held in locals so setBuddy can be called before they go into the layout.

The colour drop-downs (ColorField) are a special case. Their accessible name is the colour they currently show, which is worth keeping, so the test checks their Label relation rather than their name. KMoji and OMoji should carry "検索文字列" and "置換文字列". ColorBox1 to ColorBox12 alternate, with odd numbers as "背景色" and even as "フォント色". The relation list may hold more than one entry, so for the numbered boxes I only assert the first. I still need to look at where those labels are built, to confirm they are already buddied. SpinEdit1 to SpinEdit3 on the display dialog should already be named "フォントサイズ" through existing labels, and the test will confirm that.

The test also has to check the controls that already work, so they stay that way. For every QAbstractButton in forms 2 to 5, the accessible name must equal its text. The exception is buttons whose parent is a QTabBar, because those are the bar's scroll arrows and have no caption. Group boxes must be named by their title. For tab bars, I query the bar's interface, assert it has at least count() children, and compare each child's name with tabText. Using childCount as a lower bound leaves room for any extra children the bar may expose.

I want small helpers in the test. One returns a widget's accessible name, with an empty string when no interface exists. The other collects the names of a widget's Label relations. Beyond that, the test is a table of object names mapped to their expected captions for forms 2, 4 and 5. Object names like SpinEdit1 repeat across dialogs, so each lookup runs in its own form. The captions are converted with u(), which matches the dialog code.

Separately, a header comment quotes the cancel button's caption in Japanese. I'm changing it to read "Cancel" in English, to match the surrounding comment.